The art compiler misbehaves when a source file holds huge numbers. Examples are a frame index near a billion, an `at` grid placed far out, a fill rectangle spanning billions of pixels, or a put moving by 1e300. Instead of a clear error, the arithmetic can overflow or the picture can try to grow without limit. Such input should be refused with a message, or clipped, quickly, and no picture should come out larger than 4096 on a side. An `import` path that climbs out of the art file's directory should also be named as an error on its line.

Today frame_rect computes a free-layout frame's position in int from `i % per_row * r->frame_w`. It then checks `rect->x + rect->w > MAX_SIDE`, but the multiply can overflow before the check runs, so a frame like 999999999 can slip through or land somewhere odd. directive_at also grows an unsized picture to `x + grid.width` in int with no ceiling. I'll do the frame arithmetic in int64_t, test it against MAX_SIDE first, and only narrow to int once the rect is known to fit. For growth, I want one helper, grow_to_hold. It does nothing for sized or non-free pictures, refuses with "the picture would grow beyond … pixels" past MAX_SIDE, and otherwise calls image_grow. That keeps the check in one place so fill, put and other drawing can probably reuse it rather than each clamping differently. In directive_at the error must point at the header line, so I set r->index to the header before the check and restore the saved index on failure.

The test builds each huge-number source and only asserts width and height stay at or below 4096. It doesn't demand a particular message, because some cases, like an oversized fill on a sized picture, may be clipped rather than refused. I'll also add the `../outside.png` import case to the per-line error table.